Background blocks can fail to run in a child made by fork(). This happens when the process runs under a sanitizer runtime, which forks without running the registered fork handlers. A forked child needs working global queues. It must also not inherit allocator or C library locks that a worker thread held at the moment of the fork.

Today the pool registers pthread_atfork handlers. beforeFork locks the state mutex, afterForkInParent unlocks it, and afterForkInChild swaps in a fresh State and starts new workers. Sanitizer runtimes fork without running these handlers. In that case the child keeps a state_ that no worker serves, and its mutex may have been copied while held. I am dropping the handlers and recording the owner pid in an atomic instead. enqueue and waitIdle each call restartIfForked first. When getpid differs from the owner, it sets the new owner, abandons the old State and calls start.

A second hazard is a worker still starting up, or one destroying a finished block, while inside the allocator at the moment of a fork. So start now waits on the idle condition until every worker has counted itself in `started`. Each worker also clears its block before it decrements busy, so a caller that has waited for the queues to drain finds no worker mid-free. The forked-child test should drain the queues before it forks, then check that blocks still run in the child.